The unattended uninstall log only records files it actually removed. When a file is already gone, kept because it changed since installation, kept because a launcher is not where launchers belong, or refused by the system, the log says nothing. Every file the uninstall announces should end with a log line that says what became of it.

Today the uninstall walk in the record handler reports only success, through RunObserver().FileRemoved. The other outcomes leave silently. They are: a launcher outside a launcher folder, pushed onto m_kept; a launcher folder that no longer opens; a file that fails to digest; a changed file that is kept because m_bRemoveChanged is off; and a RemoveFile refusal, pushed onto m_failed. So a "Removing …" line in the console log can be followed by nothing. I'll add one observer call for the not-removed case, with a reason, rather than one method per reason. The console log then maps each reason to its own string. A refusal carries folder->LastFailure() as the cause. For launchers I compute the shown host path up front, so every report uses the same name.

The pass-through observer in the other file must forward the new call. The default base method does nothing. The console log needs four new strings. A test should delete the desktop launcher before uninstalling and expect "Already gone: /". It should also check that every "Removing " line is followed by a line naming the same path.